Several benchmark programs each carry their own copy of a small routine that reads memory figures such as VmRSS and VmHWM from /proc/self/status. Some copies are generic and some are hard-wired to one key. All of them should share one definition so they cannot drift apart.

This header defines an inline qmbench::statusKb that scans /proc/self/status for a key like "VmRSS:" and returns the kB figure, or -1 when the file can't be opened or the key isn't found. Other benchmarks define the same thing separately. One has a static statusKb that uses std::strlen and first(). Two have a peakKb that hard-codes "VmHWM:" and mid(6). The copies differ in small ways, so a fix to one would not reach the others. Because this header is a fixture header rather than a measurement one, those programs probably can't simply include it.

I'll move statusKb into its own measure.h, still in namespace qmbench, and include it here so code that depends on this header keeps compiling. The other programs include measure.h, call qmbench::statusKb, and replace peakKb() with statusKb("VmHWM:"). I'm keeping the generic key-taking form, not a VmHWM-only helper, because the list benchmark reads both figures.

The -1 sentinel should stay. A test could check that an unknown key gives -1 and that VmHWM is at least VmRSS. The tests have the same kind of duplication with read-whole-file helpers, which can go into a shared support header.